Reading a patch's info file relies on a profile reader kept in the patch code, separate from the platform's settings-file reader. The two can disagree on how a file is parsed. Patch info should be read by exactly the platform's rules, still reading the file only once.

ReadPatchInfo checks that the file is readable, then builds a KtProfileSnapshot from the path. ReadValue then looks up each key in that in-memory copy, with a value buffer of kValueBufferSize (520). That snapshot is a second implementation of INI parsing beside the platform's GetProfileString. It has its own handling of BOMs, line ends, comments, headers without a closing bracket, and quotes, so patch info could come out differently from the same file read through the platform. I want one parser. My plan is to give the platform profile code a snapshot that reads the file once and answers lookups with the same section and key rules. ReadValue and ReadPatchInfo then take platform::ProfileSnapshot, and the include changes from the patch header to platform/Profile.h. Calling GetProfileString for each key would also agree, but it would re-read and re-parse the file for every key, which the existing comment already avoids.

Inside the platform code, the line splitting needs to work one line at a time so the snapshot and the writer share it, with the BOM skip kept separate. The old patch-side snapshot is probably left unused afterwards and should be checked and removed. The tests should run every read case through the snapshot next to GetProfileString, for both LF and CRLF files. They should pin down keys before any section, that only ';' starts a comment, empty keys and empty section names, unclosed or trailing-text headers, quoted values, buffer truncation, and that a missing file or a folder gives the default.